When a later instance hands its message to the running one, the running instance decodes everything the connection delivered, however long it is. Only the first 64 KiB should count, cut at the first zero byte and decoded as UTF-8, and this decoding should be testable without sockets.

Today `finishMessage` takes the whole buffer stored on the socket and truncates it at the first zero byte. If the raw buffer is non-empty, it emits `messageAvailable` with the UTF-8 of the entire remainder. Nothing caps the length. The decoding is also tangled with socket teardown, so the only way to test it is through a live connection, as `rawMessage` does. I am moving the decoding into a static function that takes the bytes. It keeps the first `maxMessageBytes` bytes, then cuts at the first zero. I cap before searching for the zero, so a zero beyond the limit changes nothing.

The emptiness check stays on the raw bytes. A buffer that starts with a zero still emits an empty message, as it does now. I also read the property once instead of twice.

Edge cases a test should pin down:
- empty input
- a leading zero
- several zeros
- invalid UTF-8, which becomes U+FFFD
- a multibyte character split by the limit, which gives one replacement character
- a zero just past the limit

Whether the buffer itself is capped while data arrives still needs a look.